The POP3 client object is a placeholder: every method and property returns "not implemented", so no script can set a port or timeout, log in, list or fetch mail, or read the version or connection state. It needs to work as documented. Properties and synchronous operations should run on the caller's thread, and asynchronous mode should hand the operations to the worker. The object should also close an open session when it is released.

Right now PopMain is only a stub. Its header declares the IPOPMAIN interface, and every member returns E_NOTIMPL, so the object holds no state at all. To make it work, the header needs a Pop3Session member along with the object's own settings: the server port, which defaults to 110, and the asynchronous flag, which is 0 by default and stores only 1 or 0. It also needs copies of the login server (kept as given, "host:port" included), user and password. The protected destructor closes the session if it is still connected. Connect and SecureConnect differ only in the login kind, USER/PASS versus APOP, so I am writing a single private RunLogin that takes a Login enum. That is better than two nearly identical bodies. Login fields longer than 259 characters fail the whole login. I am not truncating them.

Timeout is stored in the session in milliseconds and shown to callers in seconds. Counts and sizes saturate at the LONG maximum. Text results are written only on success, and S_FALSE leaves the output untouched. The session also needs a uidl_count_ so that LookupUniqueId can answer "" for UIDL lines that are missing. Tests should cover the port default and round-trip, timeout in seconds, a null pointer giving E_POINTER, put_Asynchronous with a value other than 1 reading back as 0, over-long fields failing login, and release while connected.